The network check only answers yes or no: is any interface up and addressed? When a connection fails or drops, nobody can tell which local addresses the machine actually had. I want those addresses available so diagnostics and reconnection messages can report them. The reachability answer must stay the same.

Today InternetCheck::canReach returns true at once for a loopback literal host. Otherwise it walks QNetworkInterface::allInterfaces, skips any interface that fails the flag tests (not up, not running, and probably loopback too, going by the start of the condition), and returns true as soon as a remaining interface has any address entry. That early return throws away the very information I want. So I'll split the scan into a static upAddresses that collects entry.ip().toString() for every address entry of each qualifying interface. canReach keeps the loopback shortcut and becomes "upAddresses is non-empty". That gives the same boolean as before, because the filter is unchanged.

The one cost is that canReach now walks every interface instead of stopping at the first hit. The lists are tiny, so that's fine. A header declaration is needed, and probably a caller in the reconnection or logging path still needs a look. A test should pin down that a loopback literal still reaches, and that canReach agrees with whether upAddresses is empty.